The rotation trail draws one random number per ink pixel and per degree, which comes to tens of millions for a large raster, and each draw now goes through a virtual call to a Mersenne Twister. That makes big renders slow. Random draws for this should be cheap and should be available in batches. The numbers must stay uniform, and a batch must give exactly the values that the same count of single draws would give.

Today SeededRandom wraps std::mt19937 behind the virtual random(n), so the trail pays a virtual dispatch plus a heavy engine step for every pixel and degree. I plan to swap the engine for pcg32, which has 64-bit state and 32-bit output and is small and fast. I also plan to add a virtual randomMany(n, span) to RandomSource. Its default loops over random(n), so scripted test sources keep working unchanged. SeededRandom overrides it and fills the span in one call. I keep the interface and batch behind it rather than make the trail depend on the concrete class, because tests inject scripted sequences.

The test has to pin down three things. First, a batch from one seed equals single draws from the same seed, in order. Second, the draws stay inside 0..999. Third, a chi-square over about a million draws sits near 999 degrees of freedom, which catches bias or a short period. The edge cases matter too: n of 1 and n of 0 must give 0, and randomMany must overwrite the whole output with zeros in those cases, not leave the old values.